When the simulator runs a script against a pseudo-terminal, there is no way for a script to check which line settings the program under test has put on the line: baud rate, data bits, parity, stop bits and flow control. I want a script step, `settings UTFIL [--until TEKST] [--timeout S]`, that writes those settings to a file. It should wait until they contain the given text, so tests can confirm the program configured the port correctly.

Today SimMachine::Run knows punch, read, request, send, expect, wait and 3964r, and anything else ends in "Ukjent kommando". The machine itself has no view of the line's termios. Only the pty link in main knows them. So I give MachineOptions a std::function<std::string()> lineSettings that main sets only in the --pty branch, as a lambda over pty->Settings(). It stays unset for a serial device or TCP line, where the machine side cannot see the settings honestly. The step fails with a usage message in that case rather than writing something misleading. The usage text in main needs a matching entry describing the format, for example baud=4800 bits=8 parity=N stop=2.

The program under test may set the port some time after the script starts, so a single read would race it. Settings polls every 50 ms until the text contains until, and an empty until matches at once. It honours Cancelled() and the same timeout handling as expect, through timeoutOption starting from options_.timeout. On timeout it reports the last text it saw, so a failure shows what the line actually was. The file is written through HostFs::OpenFile with a trailing newline. Any failure in open, fputs or fclose becomes kExitLineError.

Tests should pin down a few cases. An empty until writes at once. A pty whose settings change mid-wait is caught. A timeout returns kExitTimeout with the seen text. With no pty, the step gives the usage error.